Every time a screen is stored on the Ferrix LCD, it is rendered and PNG-encoded again from scratch, even when it is the same screen as a moment ago. That work happens on the main thread during a verdict. It is the most expensive part of the verdict, and passengers only ever see a handful of distinct screens. Storing a screen that was stored recently should reuse the earlier request. If a symbol's picture file has been replaced on disk, the screen must be drawn again. A store into a different bank must still name that bank.

Today lcdStoreScreen calls renderScreen and then storeBuffer. storeBuffer encodes the PNG, refuses an empty encoding with a warning, and publishes a JSON "lcd/store/buffer" request. Nothing is remembered between calls, so an identical screen costs a full render and encode each time.

My plan is to split storeBuffer. A static storeBufferPayload builds the compact JSON payload, or returns empty when there is no PNG. A new publishRpcPayload sends ready-made bytes. With that split, lcdStoreScreen can keep payloads in a QCache keyed by a byte string. The key holds the bank, the compression flag, the screen size, and the counts of symbols and texts. Each symbol contributes its path, rect, and the file's size and modification time, or -1 if the file is missing. Each text contributes its string, rect, font and flags.

The bank has to be in the key, because the payload names the bank. Caching per screen and patching the bank in afterwards would mean editing JSON. Putting the file metadata in the key is what stops a replaced picture from being served stale, without any file watching. An empty payload is not cached, so the warning shows again next time. The cache stays small, at 24 entries, because there are few distinct screens. I am making storeKey public static so it can be reasoned about, but the test only exercises behaviour.

The test stores the same screen twice into bank 5 and then once into bank 4. The second request must carry an identical payload under request id 2, which shows the numbering still advances. The bank-4 request must name bank 4 but carry the same image bytes. Then the picture is replaced by a white one of a different size, so both the file size and the pixels change. The next store must differ from the first and match renderScreen's output. No further requests should follow.